Moving or copying a sheet should refuse cleanly when both panels point at the same workbook file. Today the single-sheet Move goes ahead and opens that file a second time as the target. The guards around moving are also written separately in each operation: the check that a move leaves a visible sheet, the save order, and the wording when the target cannot be saved. That lets single-sheet and multi-sheet transfers drift apart. Every operation should refuse the same cases with the same words, and a move should only ever remove exactly the sheets that were copied.

Today MoveSheet keeps its own source and target workbooks in Run, plus a targetSaved flag. DeleteAndSave finds the source sheet again before deleting it. When the sheet was renamed, it looks it up by the source list's selected position; otherwise it looks it up by name. It then saves the target inside a try block. If that save fails, it sets targetSaveFailed and rethrows with a sentence saying the sheet stayed in the source file. Only after that does it save the source. The target workbook is opened with a plain Workbooks().Open, so nothing stops the target path from being the source file itself. The multi-sheet Transfer has its own copy of these rules. It calls RefuseLeavingNoVisibleSheet inline and only when moving. It deletes its own list of sheets and saves each book directly.

The cause is not one bug but the same rules written three times with small differences. I want one object that holds both books and the kind of transfer, and that remembers which sheets it copied. It can then refuse to empty the source, delete exactly those sheets, and save in the right order. It also records whether the target was saved. Opening the target goes through a helper that first refuses when the two paths are the same file. It compares with filesystem equivalence rather than by string, so differently spelled paths to one file are caught too. I prefer this to adding a same-file check and a visible-sheet check to each operation by hand, because that repeated code is exactly how they drifted apart.

In MoveSheet, Run now holds the transfer instead of the two books and the targetSaved flag. Because the transfer needs both books when it is built, the Run is created only after step 126. DeleteAndSave no longer needs the NameChoice. Whether the source may lose its sheet, which used to be "a copy exists and no problem was reported", becomes a question to the transfer. The delete step no longer searches by position or by name; it removes what was copied. That also removes the risk of the renamed and not-renamed paths picking different sheets. targetSaveFailed is now worked out afterwards as "the source was not saved and the target was not saved either". I need to check that this matches the old meaning. If the delete step fails, we return before this point, so the flag stays false and UpdateTarget still saves the target. If the target save fails, the flag is true and UpdateTarget does not try again. If the target saved but the source did not, the flag is false and targetSaved() is true, so again there is no second save, and the entry is still inserted into the target list.

UpdateTarget now asks the transfer whether the target was saved. CopyUnderName has to take the transfer instead of two workbook pointers, and I need to look at its body to see how it copies. CopySheet and Transfer must be switched over in the same way.

ConfirmSpreadsheetClosed is now used from the operations layer rather than the automation namespace, so the include changes in all three operations.

Tests should cover several cases. Moving or copying with the same file on both sides must be refused at the open-target step, including when the two paths are spelled differently. A failed target save must leave the source sheet on disk, must not be retried, and must keep the wording about the sheet not being removed. A failed source save after a good target save must still show the copy in the target list. A renamed move must delete the original sheet and nothing else. Moving the last visible sheet must be refused for a single sheet just as it is for several.